When Tilewick starts after a crash, it asks whether to report what happened. That question often comes up while another program is in front. The alert then sits behind it, or it shows without keyboard focus, and the user may never notice it or cannot answer it from the keyboard. The alert should come to the front and be the active window while it waits for an answer.

Right now QtAlerts::runModal builds the QMessageBox, sets its buttons and its escape button, and calls box.exec() directly. Nothing asks the window system to bring the box forward or give it focus. When our app is not the frontmost program, as at start after a crash, the dialog can open behind other windows or without keyboard focus. Before exec I plan to set application modality, show the box, raise it and activate it. Then the dialog is already the active window when its own event loop starts. Doing this inside exec's loop from a timer would be more fragile. Forcing the window with platform-specific calls is more than we need.

The test should pin down the behaviour the user sees: while runModal waits, QApplication::activeWindow() is the message box. Activation can take a few event-loop turns, so a zero-interval QTimer polls activeModalWidget(). The poll gives up after a bounded number of turns so the test cannot hang. It then clicks "Not Now", which checks that the index comes back as 1001. The existing button-order tests should keep passing unchanged.